Several lines in the review statistics code and its tests run past the project's line-length limit. Examples are the declaration and definition of `gradesPerDay` and its SQL statement. They should be wrapped to fit, in the project's usual formatting style, with no change in behaviour.

`ReviewStore::gradesPerDay` puts its whole signature on one line, including the optional scope pointer. The `Statement` that selects TiMuID, ReviewTime and Grade from FuXiJiLu also sits on one line. Both run past the limit. The header declaration, the chart titles in the stats module, the early-review texts, the day timer in the main form and a few test assertions have the same problem. The include order in the stats module is also off: QStackedBarSeries sits out of alphabetical order. This is a formatter pass, so I break lines where clang-format would, aligning continuation parameters under the open parenthesis.

Nothing semantic moves. The SQL text, the bound value, the default `scope = nullptr` and the loop body all stay as they are. The only risk is accidentally splitting a string literal or changing an argument. The existing tests for the grades chart and the review screen should still pass untouched, and a rebuild should show no behavioural difference.